Formula libraries break when the decimal sign differs between the writer and the reader. With the comma setting on, formulas are saved with commas, and a library written with points (the shipped ones included) loads unchanged, so its formulas may not calculate. Saving is also fragile: the five files are written one after another, so a read-only file or a full disk part-way leaves a mismatched set. And a damaged library can raise one message per missing file. Libraries should open and calculate under either setting, always be saved with a point, be replaced whole or not at all, and report damage once.

Today LoadLibraryFiles reads the five files with LoadTextFileChecked. That reader raises its own message for every file it cannot read, so one broken library can produce up to five dialogs. For the formulas it only swaps commas for points when DecimalComma is off. With the comma on, nothing is converted. A file written with points therefore stays with points, while the rest of the program expects commas. On the saving side, LibraryFileLines writes f.Formula exactly as it is held, so under the comma setting the comma goes into the file. The file format then depends on whoever saved it last. SaveLibraryFiles loops over SaveLibraryFile and ANDs the results. Each file is replaced on its own, and the loop carries on after a failure, so a failure on the third file leaves that one old and the other four new. The names, values and formulas then no longer line up.

For the decimal sign I want the same treatment the value texts already get. One helper turns a formula into the current sign, converting in whichever direction DecimalComma requires. A second helper always writes the point. Formulas hold no other comma or point, so a plain character swap is enough. Loading goes through the display helper and LibraryFileLines goes through the file helper. I keep these as named functions next to ValueTextForDisplay and ValueTextForFile, so other callers probably can use them too, rather than putting another inline replace in the load loop. ValueTextForFile keeps its behaviour.

For the messages I switch to the plain LoadTextFile and track whether anything was missing. Then I show a single FileDamagedText for the normalized library name. The unreadable list is still filled per kind. If the names file is missing and namesRequired is set, the early return still happens, but the message goes out first. That way that path does not fall silent now that the reader no longer reports. The header comment must now say there is one message per library, and that formulas come back in the current sign.

For saving, the coordinated writer from the platform SafeFile module takes a list of path and bytes pairs and replaces all of them or none. I build each file's bytes with LinesFileBytes, the same encoding writeLines now uses. That encoding also folds any embedded line breaks into one line, so a record cannot split across lines and shift the pairing. I add an overload of SaveLibraryFiles that takes a list of kinds, so a caller that changes only some files still gets an all-or-nothing write. The all-files version just passes every kind. SaveLibraryFile for a single kind stays as it is.

Edge cases: a library written with commas and opened with the comma setting off has to convert commas to points, and the reverse also has to work. After a load and save under either setting, the formulas file must hold the point. The shipped libraries have to calculate under both settings. When one of the five files is read-only, or the disk runs out part-way, the old files must remain byte-for-byte, and SaveLibraryFiles must return false.

The tests should load a small library twice, once written with points and once with commas, under both settings. Each time they should check the displayed expression's sign and calculate it to the square root of 1962. They should then save and compare the formulas file against the point form. The same loop should run every formula of Physik and Mathe. A second test should save a library, make one file read-only or limit the write space through the test hook, attempt a changed save, and confirm it fails and the library reloads as it was.